After pasting many lines into the region of an editor whose line numbers are already tracked, the next line-number refresh sends a clear for every pasted line, even though those lines never had a number drawn. The refresh should cost about one screenful, however large the paste.

PlanLineNumbers walks every tracked line from numbered.first up to numbered.End(). Any line outside the new visible range [first, end) goes into plan.clear. When ShiftNumberedLines grows the block by a huge insert, such as 100000 lines, the tracked block spans all of them. The next plan therefore lists nearly every inserted line for clearing. None of those lines was ever given text, so the work is wasted and grows with the paste. The inserted entries in numbered.shown probably carry a number of 0, which marks that no text was set for them.

The fix is to skip any entry whose shown number is 0 when building the clear list. Shrinking the block itself would mean changing ShiftNumberedLines and how it tracks a block with holes, which is a larger change. Lines that do have text and fall off screen must still be cleared. The test should plan a 10-line screen, shift 100000 lines in at 0, and re-plan with the screen at lines 0 to 10 of 100010. It should expect exactly 9 clears, not about 100000.